XML files the plugin reads from disk, such as AI version records and saved snapshots, are parsed with no limit on size or nesting. The host state's XML already meets those limits. Every file read should meet the same ones, so an oversized or malformed file is refused like any other unreadable file and does not bog the plugin down.

Here listAiVersions reads each folder's Revision.xml with juce::parseXML, and commitAiVersion reopens the saved After file the same way. Both skip an entry or return an error message when the result is null. The limits we apply to host state text, nesting deeper than maxStateNesting being refused, live in parseStateText, and these file reads never go through it. I'm routing both calls through one shared reader, readXmlFile. It sits next to parseStateText, refuses files larger than largestXmlFileSize unread, skips a UTF-8 byte order mark, and then applies the state limits. The same swap happens in the favorites, patch files, prompt history, connection and toolbar code so no file read is left on the unlimited parser.

Null already means "skip" or "fail" at both call sites here, so a refused file needs no new handling. The existing paths and messages stay as they are. UserSettings is a special case because PropertiesFile parses XML itself. A settings file that readXmlFile refuses gets moved aside, and binary layouts pass through untouched. Tests should cover a file over the size cap, a file nested too deep, and a file with a BOM, and check that a refused Revision.xml drops its entry from the list.